The command-line tools, display_screenshot among them, react inconsistently to bad arguments, and none of them responds to a help request. Each prints its own hand-written usage line and exits. I want every tool to answer help the same way and to refuse bad input through one shared path, so the tools behave alike.

Right now display_screenshot's main checks for argc != 2, prints "usage: display_screenshot <out.png>" to stderr, and returns 2. Asking for help does not get a normal answer. If the only argument is a help flag, the program probably takes that flag as the output path and tries to write a screenshot there. Every other tool repeats the same block with its own wording, so behaviour drifts between them. Some say "unknown option" and some say nothing.

I want one shared usage object that holds the tool name and its argument synopsis. Its Answer method runs before any other argument handling. It returns a status of zero or above when it has dealt with a help request, and a negative value otherwise. Refuse replaces the hand-written message-and-return-2. Doing this through a shared helper keeps the text and exit codes the same in every tool, which copying a flag check into each main would not.

For this file the work is to include the header, tidy the include order, call Answer before the argc check, and have the argc check return through Refuse. Answer has to run before CarbonInitVideo, so a help request never opens a window. A test should pin three cases: a help flag exits with its status before any video setup, the wrong argument count still goes through Refuse, and a single path argument continues to capture as before.